Several repeat and index operations still end the whole session instead of reporting an error the user can act on. A Pat index file sorted wrongly stops the process with a bare "Pat index out of order". A FindLongestRep call whose result is too large, or any allocation the system refuses during FindLongestRep or GetMostFrequentGrams, also kills the process instead of giving "not enough memory". FindLongestRep does not notice that the database file changed on disk after ReadDb. Separately, the disjoint-occurrence count is wrong for strings that overlap themselves at periods that are not multiples of the smallest one, such as CCACC. All of these should become correct results or ordinary user errors.

Today CheckOrder calls terminate when the character after a repeat is not in ascending order. The loader checks only the first characters of an index file it did not build, so a bad .tree file made elsewhere can reach this point, and the process dies. That is a user problem, not an internal one. I will turn it into a userror that names the file through PatIndexFileName(x.d) and tells the user to remove it and read the database again with ReadDb.

RepeatsAtLeast collects every pair scoring at least len into a std::vector, and MatchList then builds one Match per pair inside an EXPSEQ. A low len on a repetitive database can produce far more pairs than the interpreter heap can hold, and the heap running dry ends the process. I will check for room before allocating: each pair costs a Match of 6 words plus 1 word in the sequence, so the check compares the pair count times 7 times 8 with WSRoom(), which is probably a byte count, and calls NotEnoughMemory when it does not fit. MatchList checks once for the whole list. RepeatsAtLeast checks only when the vector is about to grow, so the cost stays amortised and a search whose result could never be returned stops early instead of running to the end first. I reserve the new capacity myself, at least 16 and otherwise double, so that the capacity tested matches the capacity used. The vector and the other C++ allocations can still throw bad_alloc. For those I wrap both builtins in RunWithMemoryCheck, which turns the exception into the same user error. For GetMostFrequentGrams I move its body into a helper in the anonymous namespace so the lambda is a single call.

BiFindLongestRep reads its database through DBP(df) directly, not through DatabaseArg, so it skips the new check that the text file is unchanged. I add DatabaseUnchanged(d) before RequirePatIndex, which now checks the index file as well. GetMostFrequentGrams goes through CurrentDatabaseOrError, which probably reaches the checking CurrentDatabase. That still needs a look.

ComputeMaxK counts non-overlapping occurrences. It finds the smallest period below min(cy, l), then uses bisection over runs of that period. This works only if every overlap happens at a multiple of the smallest period. CCACC has periods 3 and 4, so two occurrences can overlap at distance 4, which the run model does not see. To find out which case applies I need all periods below the limit, not just the first one. The naive loop in SmallestPeriod costs O(limit·l). The failure function gives every border in O(l), and each period is l minus a border length. I walk the borders from the longest down, which gives the periods in increasing order, and I stop once the period reaches the limit. The empty border gives period l, which is never below a limit of at most l, so the walk always ends. If any period is not a multiple of the smallest, I fall back to counting directly. I sort the starts of b1..b2 and count greedily from the left, which gives the largest set of non-overlapping equal-length occurrences. This costs a sort, but only in this less common case. The bisection path stays as it is.

Tests should cover these cases. A text with CCACC occurring at overlaps of distance 3 and 4 must give the greedy count. A purely periodic string must give the same answers as before. A deliberately mis-sorted .tree file must produce the message that names the file. A FindLongestRep with a tiny len on a large repetitive database must report "not enough memory" and leave the session alive. FindLongestRep on a database whose file was modified after loading must raise the changed-file error.